Exporting the general GML file for the largest documents today builds the whole text in memory, and that text is also needed whole before it can be checked against the schemas. For large parcel sets this costs a great deal of memory and time. The file should be produced piece by piece as it is made, with the same result and the same refusals.

Right now gmlParcelasGeneral does everything at once. It refuses above MAX_PARCELAS or when rechazo finds a fault. Otherwise it sums a size, reserves that much, and appends the header, every member and the footer into one string. The caller gets the full text only at the end, so with many parcels the whole file sits in memory. Validation also probably has to wait until the file is written.

I'll split out the refusal check as rechazoGmlParcelasGeneral, so a caller can learn up front whether the file can be made. Then escribirGmlParcelasGeneral hands the text to a DestinoTexto callback in pieces of about a megabyte. gmlParcelasGeneral stays as a thin wrapper that joins the pieces, so one code path produces both outputs. Flushing only after whole members keeps the logic simple; a piece can run a little past the megabyte. The header must say the streamed writer requires an unrefused document, because it dereferences codigoEpsg. The parallel schema validator can then take the pieces directly. A test should pin down that the joined pieces equal gmlParcelasGeneral's text and that the refusals match.